A request to the correction operation with an invalid rest-serialize-instance-ref or rest-serialize-instance-type value gets a 400, but the operation may already have run and booked a correction. Such requests should be refused before anything is written, just as a refused Accept already is.

As far as I can tell, the two serialization headers are read only when the result writer serializes the answer. The Accept check runs before the call, but these headers are checked after it. The old service-invocation test confirms this: it expects the returned objects to be freed after a 400 ("a failure after the call frees what it returned"). For an operation that books a correction on GET, this means a correction gets booked and the client still gets an error. I could roll back after the failure instead, but the work may already be committed, so that does not help. The clean fix is to read both headers up front, in the same step that checks Accept for a JSON answer, so an invalid value throws before the call.

Operations without a result should probably stay unaffected, the way an operation with nothing to write already takes any Accept. Other callers that check Accept before writing an entity will likely need the same combined check. The correction refusal test should pin down the 400 status, the exact InvalidHeaderValue message quoting both the value and the header name, and that no correction row appears.